Painting a recorded drawing on the raster canvas only starts once the whole drawing has been recorded, so on a multi-core machine the bands sit idle for the entire recording. They should instead begin painting the calls as they are recorded. Text runs should be looked up on the recording thread while recording goes on, and the first band should be painted once the drawing is done. The picture must come out exactly as it does today, errors from any band must still reach the caller, and drawings recorded the old way must keep working.

Today RasterCanvas::Paint receives a finished PaintList. It sizes the layer buffers if the list uses layers, sets up the bands, and runs one task per band. Band 0 first walks every op and looks up the runs of each text in the font in effect, reusing textMemo_ while TextRunsGeneration is unchanged. Only then does it replay. The other bands replay at once, but each one blocks on a condition variable the first time it reaches a text. So the only overlap is text lookup against curve painting, and all of it begins after recording ends. Recording and painting are strictly one after the other.

I want the bands below the first to start from a new BeginPaint, called before recording. The list then streams: it publishes ops as they are added, and readers ask how far they may read. For this, ReplayList gains a third callback that returns the readable count. Streamed bands pass it through the list's Readable, and everyone else returns Ops().size(), including the base Canvas::Paint. The calling thread is the one recording, so it is the natural place to look up text runs. The list asks its target for them through a small interface, which RasterCanvas implements privately. Those runs are stored in the list, and a band reads them with RunsOf, so there is no shared prepared vector and no waiting on texts.

The memoised lookup moves into RunsForText and works one index at a time. A lookup can itself start the kept runs afresh. So after TextRunsOf I check the generation again, and if it has changed I clear the memo before storing the entry. A negative index returns nullptr. Layers also need care. Paint used to resize the layer buffers up front, but streamed bands may reach a layer op before Paint is called. The list therefore calls LayersNeeded before a layer is used, and the resize code moves into KeepLayers. The band setup is split into SetUpBands so both paths share it. It also creates the workers when more than one band is needed, and it resets bandSeconds_, which is now a member because the streamed tasks outlive the BeginPaint call.

In Paint, when streamed_ matches the list, I call Finish so every reader sees all the calls. I then replay band 0 on this thread, unstreamed because recording is complete. Its measured time includes the recording it waited through, so that BalanceBands gives it a smaller share and the bands end together. I catch any failure from band 0, still wait for the workers, and rethrow the first failure, so no helper is left reading a list that is about to go away. With a single band, BeginPaint starts no helpers and only band 0 paints. A list recorded without BeginPaint falls back to looking up all texts first and then running the bands. That gives up the old overlap of lookups with other bands, but it keeps that path simple, and streaming is now the fast path.

The list side has to keep readers safe. Vectors read in place must not reallocate under them, so growth waits until every reader is parked. The const_cast in ReplayBand exists only because Readable mutates the list's synchronisation state. Callers that record drawings, and the base Canvas, probably need BeginPaint hooked in, and that still needs a look.

Tests should check that a streamed paint matches an unstreamed one pixel for pixel. The drawings should switch fonts between texts, use layers, and hold enough ops to cross several publishes and at least one vector growth. They should cover single-band heights, a failure thrown in a band, texts repeated across drawings that hit the memo, and a generation change partway through recording.